Tools > Register Plug-in can report a module as registered even when its registration entry could not be saved to the settings, for example when a plain file sits where the settings folder should be. The user is told it worked, but the plug-in will not be found later. Registering should only claim success when the entry was really written. When it cannot be written, the module should be refused the same way other unusable files are refused, under the "Register" caption and naming its path.

The existing test runs two cases through ID_REGISTER: a non-library file, which is refused, and the real ECORB_MODULE, which is registered. Nothing checks what happens when the module is valid but its settings write fails. The command probably ignores the result of the settings write, or treats only library loading as the way to fail. I need to check the register handler and make a non-Ok SettingsResult lead to the refusal path. A recovered damaged hive now reports Ok on write, so treating anything other than Ok as a failure should not refuse registrations that actually succeeded.

To test this without touching the real user settings, I add a third case: the same ECORB_MODULE, expected to be refused, with a settingsBlocked flag. For that case I point KELVARA_CONFIG_DIR at dir/blocked/Kelvara, where "blocked" is an ordinary file, so the settings folder cannot be created. I set the variable only around the Command call. I restore it, or unset it if it was absent, before any assertion runs. That way a failing ASSERT cannot leave later cases or tests writing into a bogus location. I copy the original value into a std::string first, because the pointer from getenv may not survive a setenv. This needs <cstdlib>.

The test should pin down three things. The command still runs and asks at least one question, the first under the "Register" caption. For the blocked case that question is the refusal carrying the module's path, not the success message. The earlier cases still behave as before. Sharing one app instance across the cases also checks that the module's earlier successful registration does not let the blocked case pass.